The grid placement tool can only lay out items the existing way, starting from the dragged rectangle's corner. When fixtures should sit evenly in a room, the user wants the grid centred in the rectangle instead, with each item half a spacing from the edges. By count, the given columns and rows should divide the rectangle evenly. By pitch in mm, as many items as fit should be used, at least one.

Today ArrayPlacementTool::complete always calls arrayPositions with the input mode ('K' count or 'P' pitch), the tool code and the two corners. For the grid tool ('3') I want another path, used when the length dialog's answer says "centred". So I'm writing centredGridPositions next to arrayPositions, not adding a flag to arrayPositions and branching inside it. It returns the same ArrayPlan, so the caller's existing tooMany/zero/tooDense error handling still applies. The dialog request needs a field for the "中央に配置" preset, and the answer needs a centred field.

The geometry works from the rectangle's centre. In 'K' mode the spacing is width/t and height/u. In 'P' mode the spacing is the pitch divided by mmPerPixel, and the count is rounded to the nearest whole number but kept at least 1. For each column i I place the item at centre + (i − (n−1)/2)·spacing, so the edge gap is half a spacing. Non-positive t or u, or in 'P' mode a non-positive scale, gives an empty plan. A product of counts above kMaxArrayItems sets tooMany. I take the left and top with min and the sizes with abs so corners given in either order produce the same result, and round pixels with floor(v+0.5). Tests should pin down symmetric positions, the minimum of one in pitch mode, and tooMany.